The policy table in the config reader repeats the same lambda for every entry. Each one only differs in which choice table it reads from and which `Config` field it fills. That boilerplate makes the table hard to scan, and adding another policy key invites copy-paste mistakes. I want each entry to state just its key name, its choices and its target field, with the behaviour unchanged.

Right now `kPolicies` pairs each name with a lambda that has the `set` signature and calls `choose(name, upper, <table>, config.<field>)`. The table is one of `kUploadFileExist`, `kLineChatQuote`, `kDeleteNullLine` or `kEditorCode`. Four near-identical three-line lambdas hide the only two facts that matter in each entry. `Policy::set` is a plain function pointer, so whatever replaces the lambdas has to convert to `std::optional<ConfigError>(*)(std::string_view, const std::string&, Config&)` inside a constexpr array.

I'll write a function template with the choices and the field as non-type template parameters. The choices come as `const auto&`, since they are namespace-scope constexpr arrays with static storage. The field comes as `auto`, a pointer to a `Config` member used as `config.*Field`. Each instantiation is an ordinary function, so its address fits `set` directly and stays a constant expression.

A macro would also shrink the entries, but it is less typed and less readable. A capturing lambda would not convert to a function pointer at all.

The order of entries has to stay exactly as it is, because the comment says a key that holds two names is taken in that order. Deduction of `choose` should be unchanged, since it sees the same array reference and field lvalue as before. A test should confirm that each of the four keys still sets its own field and that unknown values still produce the same `ConfigError`.